The strip bars above the 3-D view, such as the brush picker, mirror, flood, shape, text and image-projection bars, are sized from font-based dialog units. This means their height depends on the font rather than on the toolbar strip, so they can come out too tall or clipped. They should be laid out to the strip's fixed pixel height so that every bar fits one row.

Right now CDlgBrushPicker and its sibling bars build a ui::ToolWindow with ToolWindowFrame::bare. That choice only picks a window style with no title bar, and TemplateDialog then turns the 27-unit template height into pixels through the font's dialog units. Nothing ties that result to the height of the strip above the 3-D view. I want to pass a height in along with "bare". I'll do it with a small StripBar value carrying a pixel height, through a ToolWindow constructor that forwards to a private one, which hands the height to TemplateDialog. The existing ToolWindowFrame constructor keeps its behaviour by passing 0. Adding another enum value would not work, because an enum can't carry the height.

Each bar passes kStripBarHeight and includes tbToolbarLayout.h. TemplateDialog needs to accept the height and scale both axes from it, and it probably needs to shrink the font so labels fit. The test should check several things. The client height should equal the requested pixels. Both scales should equal pixels / 27. A far-right control should land at the scaled rectangle. Label character height should stay small. A slider should keep at least its best height, capped at the bar height, and stay inside the client area. A separate check should make sure very tall ordinary dialogs still fit the screen.